The peak-search dialog and the AVI export each compute their progress-gauge range, whole seconds between two instants, and the search dialog also formats its start and end times, through code of their own. Long jobs should share one interval-in-seconds rule and one timestamp format, so the two cannot drift apart.

Right now the peak search has its own PeakGaugeRange for the gauge range and PeakTimeText for the start and end text boxes. AviFramePlan::GaugeSeconds computes the same thing inline: each instant becomes day times 86400 plus its ms truncated to seconds, and one is subtracted from the other. I'll put that formula once, as IntervalSeconds beside ToMs in the time header. GaugeSeconds will forward to it, and CSearchPick will take its gauge range from it. The dialog's text boxes will use the shared TimeStampText, so the peak-specific formatter goes away.

The existing test case must keep holding under the new name: from a start at second 0 of the At(0) day to Instant{101, 500}, the range is 86400. That case truncates 500 ms to zero. The PeakTimeText expectation leaves this peak-search test. Checking the "DD.MM.YYYY  HH:MM:SS.mmm" format probably belongs with TimeStampText's own tests, if it isn't covered there already. That still needs a look.